Several test sources have lines that run past the project's column limit and have layouts that do not match the formatter's output. Examples are the long `harness::Run` call in `DeliveryTest::Submit`, some lambda arguments, and aligned trailing comments. The tests should be reformatted to match the formatter so that later real changes show up without whitespace noise.

Today `DeliveryTest::Submit` builds the vpsubmit command line, with the quoted binary path, the extra arguments, `--dir`, the jobs directory and the input file, on one line that is clearly longer than the others. The same pattern appears elsewhere in the tests: the `Args` helper, a producer loop, a held-printer setup, the `WaitFor` lambda with its 10000 timeout, and the `OutcomeCase` comments padded into a column. None of this changes behaviour. It is layout the formatter would rewrite. This probably happened because the code was edited by hand without running the formatter.

I'll wrap the `Submit` expression after the `L" "` that comes before `Quoted(input_)`. The concatenation order stays the same, and the `0u` comparison and the returned job path stay as they are. I won't split the expression into helper variables, because that would be a semantic edit mixed into a pure formatting pass. I'll apply the formatter's layout consistently across the test files and also drop the stray double blank line. The only check needed is that the tests build and still pass unchanged.